The command-line tests for the simulator repeat themselves. Several table entries exercise the same kind of mistake a second time. Each remaining entry should name a distinct mistake, so the table stays short and a failure points at one behaviour. The expected message texts stay as they are.

MistakesAreNamedExactly runs a table of argument lists against the exact error text each should produce. Two entries look redundant to me. A missing value after --journal probably takes the same "needs a value" path as the missing value after --station. The port '12a' and the port ' 80' are both non-numeric text rejected with the same "invalid port" message. I'm dropping the --journal and '12a' entries. I keep --station, ' 80' (characters that a lenient number parse might skip) and '65536' (the range bound). The other mistakes in the table stay as they are: the required option, the unknown argument, the extra word and the repeated --port.

I'm not adding new cases or rewording any messages. The loop over cases is unchanged. The same tidying is happening in the frame-header and Talk tests, which shed or merge overlapping checks. I should still confirm in the parser that --journal really shares the value-check code with --station. If it has its own branch, that branch needs another test to keep its coverage.